When a caller hands the output writer a block at least as large as its internal buffer, the writer still copies every byte into the buffer before it writes them out. The session listing now builds its lines in a large block of its own, so this copy is pure overhead. Large blocks should go straight to the file. Output bytes and their order must stay exactly as they are.

Right now WriteOut always appends the bytes to file.buffer and calls FlushBuffer once the size reaches kBufferLimit. FlushBuffer loops on ::write over the buffer, retries on EINTR, treats a zero return as ENOSPC, and records failures through Fail. A caller that already holds a full block, like the session listing with its own line area, pays for one extra memcpy of everything it writes, and the buffer grows to hold it. I plan to pull the write loop out into WriteAll, which takes a string_view, and leave FlushBuffer as WriteAll on the buffer followed by a clear. That way both paths share the same EINTR and error handling.

In WriteOut, a block goes out directly only when it is at least kBufferLimit bytes and the buffer is empty. If smaller writes are still pending, the block takes the old append path so bytes stay in order. I prefer that to flushing and then writing directly, because it keeps the logic simple. The early return on !file.ok still covers the new path. A test should check that a mix of small and large writes produces the same bytes in the same order, and that an oversized write on an empty buffer leaves the buffer empty.